The game has a training mode but no competition mode. A player should be able to pick a level file, play a timed series of draws dealt from that level's draws, and enter the level's ten records when their score is good enough. The controls for the level and the clock also have to switch correctly between the two modes.

Today mode_entrain lives in this file. It disables the level and clock controls (CBaide, LBniv, LBniveau, BTchange, Lbtime, CBtime, TXTtime, TXTtime2), shows GBentrain and GBtirage, hides LBpoint and LBpoint2, and enables GBopSol. It has no counterpart for competition. I want mode_compet and mode_entrain to sit together in a new competition source file, next to CBcompetClick, EtatSerie, EtatRepos and the level-file reading. That means taking mode_entrain out of here so it is not defined twice, not duplicating it. In its new home, mode_entrain also calls CBtempsChange, so a training game runs again under the limit set in "Temps :" and not under the level's limit.

BTchange, BTstart, CBcompet, CBaide and CBtime still need their signal connections. The tests should cover switching into competition: the TStirage tab becomes hidden and BTvoirSol disabled. They should cover that loading a level fills in LBniveau, TXTtime and ten records, and that a series moves from draw to draw and adds up the score. They should also check that a draw missed in time ends the series.